Several tests pin details beyond the behaviour we have agreed to guarantee, and they make the suite harder to read. The channel-name test walks a table that checks channel 0 under each code page, although a name of plain ASCII letters comes out the same under either. The alarm-colour test pins exactly what an out-of-range number in the store reads as, a rule that is not settled yet. Cut these tests back to the checks that state the agreed behaviour plainly, and leave the unsettled points out until they are decided.

The channel-name test stores 3000 'W's under chnameKey(0) and seven copies of a double-byte kanji under chnameKey(1). It then runs a table of five cases through channelName with an explicit CodePage. Two of those cases check channel 0 under SingleByte and DoubleByte, and both expect twelve 'W's. A separate check already asks for channel 0 under the system's code page and expects the same twelve 'W's. The per-code-page rows for channel 0 add nothing, because 'W' takes one byte in either page. I am dropping the table. Channel 1 under each page (seven kanji in single-byte, six in double-byte, which keeps it within twelve bytes) and the empty channel 2 falling back to "Ch03" become three direct EXPECT_EQ lines. The system-code-page check for channel 0 stays, and so does the check that the store still holds all 3000 characters.

In AlarmColors.StoreTexts, a second loop writes "-1", "16777216", "-2147483648", "0" and "16777215" to Alm3color and expects red (255) for the first three. That asserts that only 0..&HFFFFFF counts as a colour. The behaviour at that edge is not agreed yet, so I am removing the loop and its comment instead of keeping a test that commits us to one answer. The main table of store texts and the save-then-reread round trip through saveAlarmColors stay as they are. What readAlarmColors does with such values still needs its own decision.

The tests in the other files get the same trimming: a Charttime check, an updSH step check, a scroll-to-row check, and some start-up default rows. The main thing to confirm is that every assertion I keep states the intended behaviour directly and still passes unchanged.